The Memo1 append benchmarks only compare an empty log pane with one filled to the window's own cap, so they cannot show how append cost grows with the cap or whether it is the adapter's per-line work that costs. I want the wrong-count cycle's log lines timed at several caps (none, 2000, 20000 and the window's real cap), and, at the window's cap, the adapter's way set beside plain appends and one joined append. The log-lines-per-cycle counter in the window-cycle benchmark is also off by one. It should count the pane's real lines.

Today BM_MemoAppendCycle takes a boolean first argument. When it is set, the function empties Memo1, sets the cap to the window's memoBound (or FallbackMemoBound when that is not positive), fills the pane through panes.AppendLog and times the fill. At the end it puts the window's cap back and empties the pane. Two static BENCHMARK registrations cover {0} and {1} against paint {0,1}, with fixed iterations of 500 and 2000. That gives exactly two cap points: empty, or the window's own cap. BM_WindowCycle reports logLines as blockCount() - 1. A document that has text holds one block per line, so that figure comes out one short. Only an empty document has a single empty block that should count as zero. Checking isEmpty() and otherwise using blockCount() gives the true count.

To sweep caps I will turn the first argument into the cap itself: 0 means an empty pane emptied before every iteration, and any other value means a pane filled to that many lines. The window's cap is only known once the window exists in main, so a static BENCHMARK macro cannot list it. I will move registration into a function that calls benchmark::RegisterBenchmark after Window is set and before RunSpecifiedBenchmarks. The sweep is 0, 2000, 20000 and the window's bound, each with paint 0 and 1. Large caps get fewer iterations (200 at 100000 and above) because every append drops the oldest block in a big document.

Filling the pane is the expensive setup. With the end-of-function reset, every at-bound registration paid for it again, including the paint=0 and paint=1 pair at the same cap. I will pull the fill into a helper that does nothing when Memo1 already has that maximumBlockCount and exactly that many blocks, and returns the fill time otherwise. I will also drop the reset at the end. The cap-0 case must then restore the window's cap itself before emptying, or it would run under whatever cap the previous benchmark left behind. fill_s is reported only when a fill actually happened. The separate "bound" counter goes away, since the argument name already carries it.

The second question is where the time goes at the window's cap. A new BM_MemoAppendWays takes a way argument from 0 to 2. Way 0 calls panes.AppendLog per line, which per its contract appends and moves the caret to the end each time. Way 1 calls appendPlainText alone. Way 2 does one appendPlainText of the lines joined with newlines, then one moveCursor(End). It reuses the same fill helper, so it shares a filled pane with the last cycle registration when the caps match.

There are edge cases. If memoBound equals 2000 or 20000, the same arguments get registered twice. That is harmless, and the second run skips the fill when memoBound is 20000. A memoBound of zero or less falls back to FallbackMemoBound in both places. Because the pane is no longer reset, any benchmark that runs after these starts from a full pane under a changed cap. BM_WindowCycle is registered statically and probably runs first, but the ordering and what main does with the pane afterwards still need a look.

When I run it, I want memo_lines to equal the cap for the filled cases and to equal the line count for cap 0. I want fill_s to appear only on the first run at each cap, and log_lines_per_cycle in BM_WindowCycle to match the 34 lines the recorder logs per wrong-count cycle.